The gateway start-up tests and the gateway itself disagree with the expected log wording in two places. A missing certificate key and a busy gRPC port should produce Go-style lower-case causes, such as "no such file or directory" and "bind: address already in use", but the current text is capitalised. Two things are also unchecked. A device-server IP that the UDP side cannot bind should be logged while the gateway keeps serving gRPC. Every entry in the gateway's service table should name a real service in the compiled schema. Finally, the start-up test setup should be shareable with other test files.

Today this test file defines its own scaffolding. There is a FakeDeviceServer that records Start/Stop and can return a chosen start_error. There is a FakeMaster that stores the address and max receive size and signals an absl::Notification. A StartupTest fixture generates test certificates into a TempDir and reads ca.crt. It sets defaults with GRPCServer.Port 0, MaxRecvSize 64 * 1024 and DeviceServer.IP "127.0.0.1", wires the two fakes and a DefaultUDPHandler into StartupDeps, and calls StartGateway then TlsChannel in Start(). Other service tests will need exactly this setup. So I want it in a shared support header and not copied around. Here I keep the name StartupTest as an alias, so none of the existing TEST_F names change. The absl notification include can go from this file because the fakes leave with the fixture.

The alias only works if the shared fixture exposes the same members under the same names: config_, deps_, dir_, ca_, device_server_ with started/stopped/start_error, udp_, master_, gateway_, channel_ and Start(). It also needs the same TearDown that shuts the gateway down. I still need to check that against the shared header when I write it. The existing tests poke at device_server_.stopped and udp_.LocalEndpoint() directly, so those have to stay reachable.

On the message wording, the surrounding text is deliberately Go-shaped: "open <path>: ..." and "listen tcp :<port>: bind: ...". Go spells errno text in lower case, whereas strerror on Linux returns "No such file or directory" and "Address already in use". The expectations in the missing-certificates test and the taken-port test should use the lower-case forms. That probably means the errno-to-text mapping in the error utility has to change too, not only this test. I need to see whether that utility uses strerror directly, and whether other log lines or tests depend on the capitalised form.

The UDP case is different from the device server case. DeviceServerFailureEndsTheStartUp already shows a device-server start error aborting start-up. A UDP bind failure, however, should only be logged as "Cannot start udp server: Cannot init UDP: " followed by the cause, with the gateway staying up. I plan a test that sets DeviceServer.IP to "not-an-address" and calls Start(). Start() already asserts that StartGateway succeeded. The test then checks the log prefix and that udp_.LocalEndpoint() is empty. Finally it checks that an Admin GetInfo call over the TLS channel still succeeds. I only check the prefix because the resolver's wording for a bad address is not something I want to pin. If StartGateway currently treats the UDP error as fatal, that path needs adjusting.

The service table lives in gateway/service/service.h and lists rows by name. Nothing currently ties those names to the protobuf schema, so a typo or a stale package name would go unnoticed until a client failed. A plain TEST (no fixture needed) that walks service::Services() should look up each row.name with DescriptorPool::generated_pool()->FindServiceByName and report the offending name. This relies on the admin, cert, gateway and tenant generated headers being linked into the test, which the existing includes already ensure.

So the test suite should pin down four things. The shared fixture still supports every existing start-up test unchanged. The two lower-case error causes are checked in full. An unbindable UDP address is logged without stopping gRPC service. The service table is checked against the generated descriptor pool.